Loading an animated texture picks its random starting frame with the C library's rand(), separately from the game's own seeded generator. We want starting frames to draw from a deterministic sequence of their own, so that loading textures never shifts the game's shared random draws. Replays and tests depend on a seed giving identical sequences on every machine.

Today this file keeps a single file-local uint32_t state. seedRandom overwrites it, and randomRaw advances it with the multiplier 214013 and increment 2531011, returning bits 16 and up masked to 0x7FFF. The texture code chooses random starting frames with rand() and randMax, so its results depend on the C library rather than on our seed. It cannot simply switch to randomRaw either, because each call would then shift the shared sequence that randomInt and randomFloat depend on. I want the generator step to work on caller-owned state. Each independent user can then keep its own sequence while the arithmetic stays identical. I'll make the step a function over a small sequence struct whose state starts at 1, matching the old initial value. The shared sequence becomes one instance of it, so seedRandom and randomRaw keep their behaviour. The mask becomes a named maximum of 32767 in the header, and the scale comment refers to it.

The texture code then uses a function-local static sequence for its starting frames. A test should pin the fresh-sequence outputs 41, 18467 and 6334. It should also check that a sequence seeded with 42 tracks randomRaw after seedRandom(42) when the two are drawn alternately, and that values stay within 0 and the maximum.